Every view currently looks up its module strings and raises its messages and errors under the application "LX", because that name is hard-coded at each call. This includes mask text, key names, view and field descriptions, presentation strings, and database, filter and platform errors. A view that belongs to another application cannot show its own texts or report errors under its own name. Each view definition should say which application it belongs to, and all string lookups and messages for that view should use it. Existing views must keep behaving as "LX".

Right now every call that resolves text or reports a problem passes the literal "LX" as the application. That covers moduleString in loadMask, opKeyDescription, describe and opPresentation, and the same holds in the entry point's description case. It also holds for raiseMessage and raiseError in the error helpers and in opOpen. The string numbers already come from the ViewDefinition, such as descriptionString, maskString, nameString and the viewFields descriptions. The application they index into does not, so any view from another application reads the wrong catalogue.

I'll add an app member to ViewDefinition with a default of "LX", so that every existing aggregate definition keeps its current behaviour without being edited. Then I'll replace each literal with inst->def->app, or def.app where a definition reference is already at hand. I won't thread an application parameter through the helpers or keep it per session. The rest of the view's metadata lives on the definition, and the instance already reaches the definition through inst->def. Keeping the application there holds each view's strings and the catalogue they belong to together. One edge case matters: raiseViewMessage and raisePlatformError fall back to kViewDefinition when inst is null. They will then use that default's app, which is presumably still "LX".

Every literal has to go, or a view will mix catalogues. I still need to search the rest of the project, including the opCreateTables error path and anything else that passes "LX" directly, and check that app is never null. A test should build a definition with a non-default app. It should check that descriptions, mask text, key names, presentation strings and raised errors all carry that app. It should also check that a definition that leaves app unset still reports "LX".